PiecePlacer copies the run's glyph scale onto both a letter's scale and its mark scale in two places, once for number digits and once for ordinary letters in a piece. These duplicated pairs can drift apart. The rule should live in a single place so every placement path applies it the same way.

Today PlaceNumber sets digit.m_scale and digit.m_markScale to m_glyphScale just before positioning each digit. PlacePiece does the same pair of assignments for each letter before calling PlaceLetter. It is the same two-line rule in two spots. If someone later adds a third scaled field, or changes how marks are scaled, one path could be updated and the other missed. Digits and letters in the same run would then scale differently. I'll pull the pair into a small const member that takes a Letters& and applies the run's glyph scale to both the letter and its mark. It needs a declaration in the header next to PlaceLetter, with a short comment. I'm not folding it into PlaceLetter, because PlaceNumber doesn't go through PlaceLetter.

Behaviour should be identical. The order is unchanged: scale is still set before positioning in both paths, and the early `continue` in PlacePiece still skips those letters, as it does now. A test should pin down that digits and regular letters in a run both end up with m_scale and m_markScale equal to the placer's glyph scale. This is similar in spirit to the mark-moving cleanup that goes with it elsewhere.